The search-ads reporter defines the campaign event "_cmp" itself, along with its "auto" origin and "click_timestamp" parameter name. The deferred deep link work needs the same event, so these names would exist in two places and could drift apart. Both paths should share one set of names, so the campaign events they log carry identical names, origin and click timestamp.

Right now this header declares kGWLCampaignEventName ("_cmp"), kGWLCampaignEventOrigin ("auto") and kGWLCampaignClickTimestampParameter ("click_timestamp") next to the search-ads members: source, medium, campaign, term, and the Apple/search values. The deep link measurement header is meant to own the campaign event too. If I keep these copies, two definitions of the same event name will sit side by side and could diverge. Worse, both headers might be included in one unit, which could clash if a name is spelled the same. So I drop the three duplicates, include GWLMeasurementDeepLinks.h, and leave only the members this reporter adds, with a comment pointing at where the rest live.

The reporter's logCampaignEventWithSearchAdCampaign has to switch to kGWLClickTimestampParameter and kGWLCampaignOriginAuto, keeping kGWLCampaignEventName. I still need to check that the deep links header spells those exactly with the values "click_timestamp", "auto" and "_cmp". A test should pin down that the search-ads campaign event is still logged as "_cmp" with origin "auto" and a click_timestamp of firstOpenMilliseconds − 1, and that the timestamp is omitted below 2.